The stream-helper test writes its scratch file to a fixed name directly in the shared system temp folder. Parallel or repeated test runs can collide there or leave litter behind. Each test process should write its generated files into a fresh folder of its own.

Today OpensFilesHandlersAndShiftedViews builds its path as std::filesystem::temp_directory_path() joined with "kiv_stream_helper_test.bin". That name is fixed and the folder is shared by everything on the machine. Two test processes running at once, or a leftover file from an earlier run, can interfere. The other test files are moving the same way: the streams test, the thumb command test and the content objects test now ask kivtest::FreshTempDir for a named folder instead of hand-rolling one under KIV_BINARY_DIR or the bare temp root. I'll use the same helper here with a "stream_helper" tag, so the pattern stays uniform. Otherwise I would be writing yet another pid-and-counter scheme in this file.

This means including TestEnvironment.h. The file name inside the folder can stay as it is. The test's behaviour doesn't change: it still creates the file, writes the ten bytes, and reopens it. The only thing worth confirming is that FreshTempDir really creates the directory before TFileStream opens the file in Create mode. Otherwise the open fails.